Dates and numbers currently follow whatever locale the desk is set to, and text size varies from window to window. The settings file should let an office choose the display locale, defaulting to Malay (Malaysia), and one font size used by every window, so screens read the same on every desk.

AppSettings::load reads the ini file into the struct, section by section, through backup and export, and then the user defaults. It has no display section, so nothing the program shows can be made to follow a chosen locale or font size. I am adding two fields to AppSettings, uiLocale defaulting to ms_MY and fontSize defaulting to 10. I am reading them from ui/locale and ui/font_size next to the existing keys, since that keeps every setting in one place.

The values need guarding. The locale is trimmed, and if it comes out blank I fall back to ms_MY instead of leaving an empty name that would probably mean the system locale. The font size is kept only if it falls between 6 and 32 inclusive. Anything outside that range, or text that does not convert to a number (toInt gives 0), leaves the default 10. Applying these values to the application and the date formatting is still to be done. Tests should check a blank locale, whitespace around the locale name, and sizes of 5, 6, 32 and 33.